The transform step holds the time-stamp location attributes (`ts_icol_loc` and `ts_ocol_loc`) without keeping a reference to them. If either attribute yields a fresh object, for example from a property, the value may be freed while transform still reads it. That can give wrong results or a crash that is hard to trace. Transform should keep both values alive for as long as it uses them. Separately, the step that assembles output columns copies data it does not need to and collects columns in a roundabout way. The output should stay exactly the same, including column order in append mode.

Right now `transform` binds `self.attr("ts_icol_loc")` and `self.attr("ts_ocol_loc")` to plain `handle`s. The attribute accessor is a temporary, so the reference it fetched is probably dropped once the statement ends. If the attribute lives in the instance dict, the dict still keeps the value alive and nothing goes wrong. If it is computed on access, the handle points at a freed object, and the code later passes it to `is_none_marker` and `first_position`. The fix is to make both of them `object`s so the function owns a reference. I will also check the rest of the file for the same handle-from-attr pattern.

While I am here, the column assembly is more convoluted than it needs to be. It builds a `passthrough` list and a `filled` list, wraps them in `blocks`, and then flattens that into `columns`. It also calls `.copy()` on every column it does not interpolate. The order that matters is the input's value columns first (append mode only), then the processed ones. Appending straight into a single `columns` list in that order gives the same sequence. The copy adds nothing, because `np.column_stack` always builds a new array and `np.insert` also returns a new one. So the result never aliases `X`, and dropping the copy cannot let later changes leak back into the input.

The edge cases to keep are these. When there are no value columns, `np.empty((rows, 0))` must still be produced. When the output location is the none marker, no stamps are inserted. Fill mode must still compute its statistic per column before the model is built.

A test should do four things:
- Set `ts_icol_loc` through a property that returns a new object and confirm transform still behaves.
- Compare the output against a fixed expected array in both append and non-append modes.
- Check that the input array is not changed afterwards.
- Cover the zero-column case.